Kernel powers disagree with the platform pow. Apart from a few constant exponents (0.5, 1, 2, 3), every power is computed as 2^(y·log2 x), so any negative base gives NaN. That happens even where pow has a real value, such as x⁴ or an integer random exponent. Constants like 4 also go through a logarithm where plain products would be exact and cheaper. Kernel results should match pow's values and special cases for every base, with correct derivatives, so recorded code behaves like the original wherever the original gives an answer.

Today a passive constant exponent of 0.5, 1, 2 or 3 records a square root, a copy or products. Anything else, including 4, takes 2^(c·log2 x). The test pins this: pow(x, 4.0) and pow(x, -1.5) each expect one mult, one log2 and one exp2. A special branch also expects NaN on every negative lane of a log2 case. That branch expects NaN even where x⁴ is perfectly defined, so I need to drop it. The cause is plain: log2 of a negative number has no value.

I want to take the logarithm of |x| instead and then apply pow's special cases lane by lane. Those cases are the sign for odd integer exponents, NaN for a negative base with a non-integer exponent, and exactly 1 where |x| = 1, since log2 1 need not come out as exactly 0. A known exponent lets me leave out the tests it already decides. When the exponent is known and integral, a product chain is more accurate than the logarithm for moderate magnitudes, so I keep chains up to a fixed longest exponent. Rewriting the base as exp(y·ln x) would not help, because it has the same negative-base problem.

The derivative y·x^(y-1) is then computed in the forward kernel with a second exp2, so it uses the same route and the same special cases as the value. That changes the counts. pow(x, 4.0) becomes two mults (x² squared) with no log2 or exp2. pow(x, -1.5) becomes three mults, one log2 and two exp2. In the active-exponent test, the forward exp2 count goes from 1 to 2 while log2 stays at 1. The comment there should say log2|x| and explain the second exp2.

The test should check every lane against std::pow, for both value and derivative. That includes negative x for exponent 4 and the -1.5 case, where std::pow itself gives NaN; I should check that agrees accepts NaN against NaN. Edge cases to watch are x = -1 with integral or infinite exponents, x = 0, and NaN exponents in the random path.